The radar map shows aircraft only as coloured discs, so in a crowded sky you cannot tell which marker is which flight without clicking each one. Each marker should carry a short title underneath it. Where titles would overlap, some should be left out rather than piled on top of one another, and the selected aircraft's title should always win. Markers also overlap, so the selected aircraft should be drawn above everything else and emergencies above ordinary traffic. Clicking should pick the marker that is actually on top, and all of this must stay fast with thousands of aircraft.

Today the renderer draws basemap tiles, the range ring, trails and marker sprites into its own layer. It keeps cached marker pictures keyed by MarkerKey so that many aircraft stay cheap. Markers are collected into m_placed for the exposed part and painted in list order. That means a selected or emergency aircraft can end up buried under ordinary ones. markerAt has to agree with whatever order is painted, and today that order is just the list. Nothing draws any text next to a marker.

I plan to give each placed marker a Layer: Ordinary, Emergency or Selected. Ordinary markers stay in m_placed, and the ones that paint over them go into m_onTop. Painting then puts the selected marker above emergencies and emergencies above the rest. markerAt has to use the same priority, so its comment should say so: the selected marker first, then emergencies, then the others from the bottom up. I am also adding a view rectangle, the viewport widened by the disc reach, so that aircraft well outside it are skipped early.

Titles are the harder part. I want the choice of which titles survive collisions not to depend on the exposed rect. A partial repaint must not place titles differently from a full one, or fragments would tear at the seams. So placeLabels works over the whole view, using the m_inView markers rather than the exposed subset. It takes the selected aircraft first, then the rest in list order, and keeps a title only if its rectangle misses every title already kept. Testing every pair would be quadratic with thousands of aircraft, so I keep a coarse grid, m_labelGrid, holding the indices of placed titles per cell. Each test then only looks at neighbours.

Text is costly to lay out and draw, so I treat titles like markers. m_labelWidths caches measured widths per string. m_labelSprites caches rendered pictures under a LabelKey made of the text, the ink and halo colours, and the device ratio in hundredths. The key has to include the colours because the ink depends on map style: light on dark over imagery, the palette's text colour over drawn maps. Callsigns come and go, so the cache is cleared once it grows past a bound and does not grow without limit. labelFont is public and static so other code, such as hit areas or accessibility, can probably measure with the same font. The class comment needs updating to mention titles.

Edge cases: with no selection, the selected-first rule must not treat an empty hex as a match. An aircraft without a position has no marker and gets no title. A selected marker has a larger disc, so its title sits lower. Titles near the edge of the view still count in the collision pass even when they fall outside the exposed part.

The test should render two aircraft at different spacings on a plain background with white ink. When they are far apart, both titles show. When they are closer than a title's width, only the earlier one's title shows. When the farther one is selected, its title shows instead. The test should compare each title's band to the same aircraft rendered alone, so a title either matches exactly or is absent and never half-drawn.